Checking links in a large file is slower than it should be. Once a file has more than about a million people, the cross-reference table no longer fits in the caches. Each key is placed at a home scattered across the whole table, so every link in a family costs its own cache miss. This happens even though most files number records in turn, so a family's keys are usually close together. I want lookups for neighbouring keys to land near each other in memory, while keeping the table sized to its records. Every link must still be found, whatever the key style, letter case or table fullness.

Right now `home_in` takes the hash, multiplies it by the golden-ratio constant, and scales the top 32 bits by `slots.size`, which gives a table of any size. `probe_in` then steps one slot at a time and wraps to zero at the end. That spreads keys evenly, but it also spreads them with no regard to one another. Records numbered I41 and I42, or a husband, wife and family numbered together, end up on unrelated cache lines. In a table far beyond the caches, that is one miss per link.

My plan is to split the table into buckets of ten lanes, one lane per decimal digit. The bucket comes from the hash of the key without its last character, and the lane is that digit plus a turn taken from the low bits of the same hash, modulo ten. Keys that differ only in their last digit then sit side by side in one bucket. The turn matters: without it, a file whose keys all end in 0, or in 9, would crowd a single lane. With it, the lanes fill evenly across buckets. A key that doesn't end in a digit hashes whole and takes the turn alone.

I could keep plain linear probing inside a bucket, but then a bucket's ten slots would fill and spill into the next bucket's homes. Instead a search walks its own lane from bucket to bucket. Past the last bucket it moves to the next lane at bucket zero, and after lane nine it returns to lane zero. Because `i - size` is the lane index whenever the size is a whole number of buckets, `(i - slots.size + 1) % lanes` gives exactly that, so every slot is visited before the search comes back. This depends on the size being a multiple of ten. So `make_table` must round up, and the growth path needs a look to make sure it goes through the same rounding.

The caller has to compute the home from the folded key. That way a lower-case spelling lands in the same bucket and lane, and the home has to be stored alongside the folded form. For short keys the last byte sits at byte `n - 1` of the length-tagged word. For long keys I hash the text minus its final byte, which assumes the text is never empty. The test should cover keys with letter and digit suffixes, prefixes that are long or absent, sizes from tiny to several thousand, and thousands of missing targets that force the table to grow. It should check that every link resolves, including lower-cased ones, and that each missing link is reported exactly once.